Some lines in the recurrence test helpers run past the project's column limit. Examples are the one-line body of MsgreaderBlob and the Row stream operator. Other sources have the same problem. These lines should be wrapped to the limit so the code matches the formatter's output and format checks stop flagging it. Behaviour must stay exactly the same.

This is a formatting-only change. MsgreaderBlob is written on a single line, body and braces included. The Row operator<< breaks its chained insertions at a point that leaves the first line too wide. Both lines probably come from an earlier, wider column setting, and they now fail whatever limit the formatter enforces. I plan to follow the formatter's own layout rather than hand-pick break points. For MsgreaderBlob that means the body-on-own-line layout. For the stream chain, the break moves before the "' busy " literal. Every token and string literal stays exactly as it is, so the text the operator prints does not change.

The category filter source has the same issue in its Contains helper and in the excluded assignment, and it gets the same treatment. Other files probably need a look too. No new test is called for. The existing recurrence expansion tests, and any tests that compare printed Row output, should pass unchanged, and that is the proof that nothing in behaviour moved.